Several effect test files each carry their own private copy of a seeded uniform-noise generator, and the copies disagree on argument order. Some take the amplitude before the seed, others take the seed first with a default amplitude, and one hard-codes full scale. Block-wise engine drivers are also copied from file to file. That makes the tests easy to misread and easy to call with swapped arguments by mistake. The test files should share one signal helper with a single argument order and produce exactly the same signals as before, so every existing expectation still holds.

In the synthverb test file, `noise(int n, float amplitude, unsigned seed)` seeds an `std::mt19937` with `seed` and fills a vector from `uniform_real_distribution<float>(-amplitude, amplitude)`. Its neighbours in the quadrafuzz, phaser/vibrato and flanger tests declare the same body as `noise(size_t n, unsigned seed, float amplitude = 1.0f)`. The amplitude and seed sit in opposite slots. A call like `noise(4000, 1.0f, 6)` in this file would still compile against the other signature, because the float converts to an unsigned seed and the int converts to an amplitude. It would then give a different signal with no error at all. That silent hazard is the real problem, more than the duplicated lines.

The other files show that a shared header, `effect_test_support.h`, now puts `noise` in the `effect_test` namespace, along with block drivers such as `runInto` and `runInPlace`. Most callers already use seed-then-amplitude, so I will standardise on that order. This file adapts to it and does not push its own order onto the rest. I keep the short name locally with `using effect_test::noise;` so the test bodies stay readable. I could keep a local wrapper with the old argument order, but that would keep exactly the ambiguity I want gone, so I rewrite the call sites instead.

Every call in this file swaps its last two arguments. `noise(total, 1.0f, 1)` becomes `noise(total, 1, 1.0f)`. The stride test uses seeds 3 and 4, the engine-dispatch test uses 0.8f with seed 5, and the dry-passthrough test uses seeds 6 and 7. The subnormal burst becomes `noise(2000, 8, 1e-30f)` and the slot-switch loop becomes `noise(256, b, 0.5f)`. I need to get each one right, because a wrong swap still compiles. Then `1e-30f` would silently become seed 0 and `8` would become the amplitude, which defeats the subnormal test. The local helper took `int n`, as did the reverb engine test's copy, while the copies in quadrafuzz, phaser/vibrato, flanger and rage clip took `size_t`. Passing `total`, `5000` or `b` still converts cleanly, so that is fine. I should check that the shared helper keeps the same generator and distribution. If it does, the sequences stay bit-identical, and `MatchesPlainFreeverbBitExactly` and `EXPECT_EQ(l, inL)` do not depend on how the noise was built anyway. The slot-switch energy thresholds do depend on the noise, though, so identical output matters there.

The same edit is needed wherever a local copy lives: this file, the reverb engine test, quadrafuzz, the phaser/vibrato file, flanger, and rage clip's `fullScaleNoise`, which maps to the shared default amplitude of 1.0f. The hand-written process loops in those files can move to the shared drivers at the same time. This file's own block loops inside `MatchesPlainFreeverbBitExactly` compare against the plain model chunk by chunk, so I leave them as they are.

No new test is needed. The existing suite is the check: every assertion should pass unchanged with identical signals. The most telling one is `SubnormalsNeverLeaveALine`. If its burst amplitude were swapped, it would stop driving the tail near the denormal range and would pass without testing anything.